Our tests cannot yet simulate a program that closed after a save's COMMIT was sent but before it learned the outcome. Without that, we cannot check what happens at the next start. That start should tell the cashier the save was recorded and reprint the kept receipt marked as a copy, since the first print may or may not have come out. Window tests across sales, charges and enrolments need a shared way to stage this state.

The shared test support already has GuardarSinSaber. It drives a window's save so that the answer to the COMMIT is lost, then checks the row count and that no 08007 error is left behind. After that the test calls dudas::OlvidarProcesoParaPruebas, so the next start treats the doubt as one left by an earlier process. That covers a connection that dropped mid-commit. It does not cover a program that closed after sending its COMMIT, and only that case should cause the receipt to be reprinted marked as a copy. Each saved doubt is kept in the journal as a JSON file in diario::Carpeta(). The state I need is in those entries: the save was sent ("enviada") and was not recorded as lost ("perdida").

I'll add a helper, ComoCerradoAlConfirmar, beside GuardarSinSaber. For every *.json entry in the journal folder it asserts that the entry opens for reading and writing and is marked enviada. It then writes perdida as false, rewriting the file in place with resize(0) followed by a compact write. Last, it forgets the process just as the existing path does. Editing the journal is simpler than really killing a process mid-commit, and it keeps the tests deterministic. If there are no entries, the helper should fail loudly rather than pass without checking anything. Callers use it in place of a bare OlvidarProcesoParaPruebas, then run cashier::SaldarDudasAlEntrar. The tests should pin down the PorCierre wording and that exactly one copy is printed, with its mark placed where the receipt draws nothing else.